The Form_Pictures class exposes currentLabNumber() publicly, but it is only an internal helper for naming the current position's picture files. It should not be part of the form's public interface. isPictureLabNumber should stay public. Behaviour must not change.

Form_Pictures declares currentLabNumber() in its public section, next to cmd_SwapView_Click, cmd_cancel_Click and isPictureLabNumber. It returns the lab number the current position's pictures are named by: its Sample_Desc with surrounding blanks trimmed, or empty when there is no current position. That lookup belongs to the form's own picture handling, near Form_Load, Init_Picture_Cameras and the frame-saving routine. Leaving it public invites other code to depend on it. The same tightening is being done elsewhere, where ratingField moves into the private section of its class.

I will move the declaration and its comment into the private block, unchanged, after Init_Picture_Cameras. isPictureLabNumber stays public, since validating an eight-digit lab number is meaningful to callers. Before moving it, I still need to search the project for any outside caller of Form_Pictures::currentLabNumber; any such caller would fail to compile and would need another route. The friend LoadedForm<Form_Pictures> keeps its access either way. There is no behaviour change, so a clean build is the real test.